The page settings dialog in the form designer rejects text and negative numbers for the page width and height, but it accepts any large positive number. A page height of 300000000 goes through, and the document and every view are then resized to match. The dialog should refuse page sizes outside a sensible range, stay open, and tell the user the allowed range instead of just asking for "a positive integer." The designer's dialog tests should also stop depending on the main program's form reader.

Today the page settings dialog checks page width and height only for being positive integers. "21o" and "-297" get "Please enter a positive integer." and the dialog stays open. A huge value such as 300000000 is positive, so it probably passes. The document then resizes every view from it. The existing PageSettingsResizeEveryView test shows the view size follows page size times zoom (1136 by 2280 at zoom 2). A height in the hundreds of millions would ask for an enormous widget, and multiplied by zoom it risks overflowing an int. So the check needs an upper bound, not just a sign test.

I want one rule and one message for all three bad inputs: malformed text, a negative number and an oversized number. The message should state the range, "Please enter an integer between 0 and 100000." I could keep the positive-integer wording for the first two and add a separate "too large" message. But a single range message tells the user everything at once, and the range check covers all three failures. Whether 0 itself is accepted depends on how the bound is written, and the message doesn't settle that. I'll keep the test to values that are clearly inside or outside the range. The zoom field keeps its own check and its "Please enter a number." text.

In PageSettingsRefuseAWrongNumberAndStayOpen, the first two cases take the new message. A third case types "300000000" into IDC_PAGE_HEIGHT and expects the same message with the dialog still open. Nothing in the document should be modified. The other page settings tests should keep passing unchanged, since their values sit well inside the bound.

Separately, ADragAndAColumnWidthReachTheMainProgramsForm reads the saved file back with CFormTemplate from print/formtemplate.h. That ties the designer's GUI tests to the print module. The test is really an end-to-end check across the designer and the main program's reader, so I'm taking it out of this file along with the include. Whether that coverage belongs in a test target that links both sides still needs a look, so the drag-and-column round trip isn't silently lost. The other includes in this file stay as they are.